The snapshot tool that runs the viewer under a virtual display only checks what a still frame looks like. Nothing checks that the viewer answers real input. A click on the Help button should open its popup, and that popup should list the mouse bindings. A click on the view should close it. A double click on the cloud should make the camera glide to a point of the cloud under the cursor. I want the tool to drive these interactions the way a user would, through the windowing library's events, and to report the results so that a screenshot test can assert them. This guards the input handling against regressions.

Today the snapshot program takes exactly three arguments: the cloud, the PPM output and the marks file. It opens the cloud as the "Open" button would and draws frames until the picture stops changing. It then writes the frame and where the origin and axis points project on screen. It never sends an event to the viewer, so the new input routing in Viewer (mouseButtonEvent, ClosePopups, the ViewerInput forwarding) goes untested end to end. I will accept an optional fourth path. When it is given, the tool runs an interaction pass after the marks are written and reports into that file. Three arguments keep working as before, and the usage message gains "[pick.txt]".

I want real dispatch, not calls into ViewerInput or the camera directly. So the clicks go through cursorPosCallbackEvent and mouseButtonCallbackEvent, with a press and a release of the left button. That way the GUI library's hit testing, its popup handling and the viewer's double-click detection all take part. A double click is just two such clicks in a row. That probably relies on the steady clock seeing them as close together, which they will be.

For Help, I find the button through panel().helpButton and click its centre, using the absolute position plus half the size. I then draw once and record whether the popup is visible. I collect every Label caption under the popup recursively. I count how many of the five binding strings appear exactly once, including the trailing newline each caption has. Then I click the view at (width/2, 40) to close it. That spot is near the top and away from where I will pick, so the closing click cannot land in the double click. I draw again and record that the popup is hidden.

The pick needs a pixel that really shows the cloud. The screen centre is useless, because the target already sits there and "moved" would be near zero. I aim at (7/10 width, 6/10 height) and search the frame for the nearest pixel whose green beats both red and blue by more than 25, which is the demo terrain's colour. The frame is stored bottom-up, so the row index flips. I choose this pixel from the frame captured before the Help pass. The popup draws only over the panel side, so the cloud pixel should still be valid. After the double click I wait on workerThread.WaitAll() so the engine's pick from depth has finished.

Then I report four numbers. The first is the camera radius, for scale. The second is the distance the view point moved. The third is the distance from the new target to the nearest cloud point, found by a brute-force scan over every node's points through getNodeCount, getNodePointCount and getNodePoints. The fourth is how far the target's projection lands from the click, using the existing Project. A failed stream makes the tool return 1. Otherwise the exit code still comes from whether the picture was steady.

The test side passes a pick path and expects seven entries. It checks that Help opened, that all five bindings were listed, and that the popup closed. It checks that "moved" is more than 1% of the radius and that "nearest" is under 1e-3 of the radius, since the point is stored as float. It checks that "offset" is under 36 pixels, which keeps the target within the pick window of the click.